The terminal check of a lesson's cases does two jobs in one file. It judges the screens at each wait and at the end. It also does all the low-level work of typing at a pseudo-terminal: opening it, reading the screen, typing keys, and spotting that the program waits for input. It starts versions through its own launch description, not the way the rest of the checker now runs a version. Every run of a case should go through the same confined way of running a version, piped or typed. The typing machinery should live on its own so the check keeps only the judging.

Today this file opens a pseudo-terminal in canonical mode with echo and newline translation off, and sets VEOF to Ctrl-D. It starts the program from a Launch with ownTerminal set, and keeps standard error through a non-blocking pipe. It then loops in typeLines. At each call from watch it reads the screen, drains the errors, and looks at every thread of the process tree through /proc. A wait is declared once STEADY_LOOKS (3) looks in a row find everything asleep, nothing printed and the run counts unchanged, and a thread sleeping in a read of the terminal, or in a poll, select or epoll call, has run since the last line was typed. Only after all that does the judging begin. The judging is what this file is for.

The need comes from how the rest of the project now runs a version. The other callers no longer build a Launch and call run or start. They get a Program with a runner, a request (ignoreBrokenPipe, addressSpace) and caps, and call runOn or runner->start. The terminal check still reads launch.caps.confinerLevels and calls start(launch) itself. That makes it a second way into running a version, which the other runs no longer use. If the typed runs do not go through the same runner, typed and piped runs can drift apart in how they are confined.

I will move the typing machinery out and keep the check on top of it. That covers openTerminal, readScreen, type, takesInput, Look, lookAt, ranSince, TypedRun and typeLines. The new home is terminal/Session.h, and there typeLines can take a Program. Patching the Launch calls in place would keep the duplication, and it would keep a file that mixes /proc scraping with verdicts. TerminalCheck then holds a Program& and a Program* for the lesson. These are not const, because starting a run through the runner probably changes it. checkAtTerminal takes the same types. The prefix pipe runs in checkWait call runPiped with *program.runner, program.request and program.caps. The two arguments in between get nullptr and 0, where the old call had only defaults.

The check still uses several names from the moved code. SCREEN_LIMIT bounds the pipe output, and TypedRun supplies screens, screen, end, waitedAfterEnd and errors. The session header has to export all of them. I need to check that the 1 MiB screen cap and the rule that the lesson's screens are recorded before the version's both survive. Ctrl-D handling must not change either. A line without a newline is followed by Ctrl-D, a Ctrl-D at the wait after the last line ends the input, and any wait after that counts as waitedAfterEnd and kills the run.

A few edge cases need care. The confiner depth test, depth >= confinerLevels, must now read its level from the Program's caps. If it does not, the thread inside bubblewrap's own processes could be taken for the waiter, or the real one missed. The program's side of the terminal has to be closed in the parent after the start. Otherwise reading after the program ends never gives EIO, only EAGAIN. The standard error pipe needs the same closing.

Tests should pin the behaviour through the new path. A C program blocked in read(2), a script whose reading thread is not the first, and one waiting in epoll_wait should each be seen waiting, with the same screens as before. Ending the input early at each wait should give the same verdicts. A prefix pipe run should be capped by the same memory and process limits as the typed run, which shows that both go through the one runner.